In the guardian process, the loop that ignores SIGINT, SIGTERM and SIGHUP names its variable `signal`, which hides the `signal` function. This forces a `::` qualifier to reach the function and makes the line confusing to read. The loop should read clearly and behave exactly as before.

Right now the guardian, once gpsd has started, walks over SIGINT, SIGTERM and SIGHUP and sets each to SIG_IGN. It does this so that signals sent to the owner's process group reach gpsd, while the guardian stays alive to finish its work. The loop variable is called `signal`. That hides the libc function of the same name inside the loop body, so the call has to be written `::signal(signal, SIG_IGN)` to work. It does work, but readers have to stop on it, and shadowing warnings will probably flag it. I'll rename the variable to `groupSignal`, since these are the signals aimed at the process group, and call plain `signal`. Behaviour stays the same: the same three signals, and the same disposition.

I could instead switch to sigaction. The intent here is simply to ignore the signals, though, and a name change fixes the shadowing without reworking anything. This is the same kind of tidy-up as renaming a test lambda called `poll` so it no longer shadows poll(). No new test is needed. The existing guardian tests should still pass unchanged.